When the xcb platform plugin fails to load even though a local X server is running, the program's closing line falsely says the X display does not answer. That sends users after the wrong problem. The line should say the plugin could not be loaded while the display answers, and point to QT_DEBUG_PLUGINS=1. When that variable is set, Qt's own plugin diagnostics should show rather than being swallowed.

Today `ReportMissingDisplay` always drops the held stderr on a fatal "platform plugin" message, then prints `NoDisplayLine`. For xcb, `Reason` has only two answers: DISPLAY unset, or "the X display … does not answer". A missing library for the xcb plugin therefore looks like a dead X server. I will pass `NoDisplayLine` a predicate that asks whether the display answers. When DISPLAY is set and the server answers, the reason instead names the plugin load failure and mentions QT_DEBUG_PLUGINS=1.

I am passing a function rather than calling `XServerReachable` directly so the test can fake a server that answers on ":1". The real check, `LocalXServerAnswers`, only probes local displays, meaning an empty host or "unix". A remote display cannot be told from here, so it keeps the old "does not answer" wording. In the handler, if QT_DEBUG_PLUGINS is set, I pass the held stderr on instead of dropping it, so Qt's plugin report comes before my line. The test should pin down the exact new xcb sentence for ":1". Every other test row passes the same predicate.